The setup check run by `tamberlin --check` says nothing about encryption, even though the bot can now read and send OMEMO messages. An owner who turns encryption on has no way to see from the check whether a device already exists, whether its stored state is still usable, or which fingerprint to compare with what the chat client shows. The check should report the encryption setting. When encryption is on, it should also report the device and fingerprint, or say plainly what will happen instead.

Today runChecks builds a list of CheckResult values covering the account, server, download folder, wget on PATH and OCR languages. It prints each line and folds result.ok into allPassed. Encryption is left out entirely. Elsewhere, initialise now points owners at "tamberlin --check" to see the fingerprint when the device could not be made there, for example on a system instance. So the check has to show it. I'll add checkEncryption, which takes the Options and a time in seconds, and put it at the end of the list, fed by env->wallMillis() / 1000.

When encryptionMode() is kOff, the line just says messages to and from the owner go unencrypted. Otherwise I call loadOmemoState on omemoFolder(). A missing state is normal before the first start, so the line says the bot will make a device and show its fingerprint. If the state loads, I open it with OmemoDevice::open and report deviceId() and fingerprint(). If the load fails or open yields no device, I report the problem text and warn that a new device will be made, which the client must trust anew.

Every branch returns passed(). A broken or missing key store is not something the owner must fix before starting, because the bot recovers by making a new device. It is worth a look whether OmemoDevice::open writes to the folder during a mere check, for example by rotating the signed pre-key. Tests should fix the line text for the off, missing, unreadable and loaded cases, and confirm that allPassed is unchanged by any of them.